The toolbar, options and appearance modules each carry their own copy of the same code. Each copy declares a dialog template entry type and registers its templates with the program's resources. Each looks up a template by its number, finds a text by binary search in a sorted string table, and, for two of them, checks that table is sorted. These copies have begun to drift in naming and small details. I want one shared version of this, used by all three, that keeps the current behaviour: the dialog gallery still lists the same templates, and lookups still return null or empty strings when nothing matches.

Today the toolbar file defines a local `TemplateEntry` of an id and a `DialogTemplate` pointer. The options and appearance headers declare `OptionsTemplateEntry` and `AppearanceTemplateEntry` with the same two fields. Each module has a `DialogEntries` function. It lazily builds a static vector of `ResourceEntry` values (RT_DIALOG, MAKEINTRESOURCE of the id, the template pointer, its size) and hands that to `ModuleResources`. The text lookups use `std::lower_bound` on the id with a per-type comparator, and return the text only when the found element's id matches. The sortedness checks use `adjacent_find` with `>=`. So a duplicate id counts as unsorted, not just a descending one. The only differences between modules are type names, local variable and lambda parameter names, and `const auto` versus `const auto*`.

I'll put one `DialogTemplateEntry` in a shared terminal header and keep the old public names as aliases, so callers of `OptionsTemplates` and `AppearanceTemplates` don't change. A function template parameterised on the table itself, `DialogResourceEntries<kTemplates>`, can fill the function-pointer slot of `ModuleResources` directly. That keeps one static list per table without hand-written wrappers. A plain function taking the array wouldn't fit the existing callback signature, which only receives a count pointer. Alongside it go `DialogTemplateById`, `FindResourceText` and `ResourceTextsSorted`, generic over any string type with `id` and `text` members. The toolbar's `ResourceString`, `OptionsString` and `AppearanceString` all need to satisfy that. I should check that they match and that each module still declares its templates before referencing them as a template argument.

Edge cases to preserve: an unknown id returns nullptr or an empty CString, an id past the last entry doesn't dereference end, and equal neighbouring ids still make the sortedness check fail. Tests should pin these down. They should also check that the resource list count equals the table size and that each entry has the right id and size, since the gallery depends on it.